The command-line runner, lynmaler-run, has two gaps. It can only drive one stream of I/O, so there is no way to test how a disk behaves when several threads write and read their own files at the same time. It also gives no easy way for runs to keep out of each other's way. The wanted outcome has several parts. A user can pass --streams N, from 1 up to the engine's maximum, to spread the files over N parallel streams. A user can pass --own-folder so the run works in a private subfolder of DIR that is made before the run and removed after it. Usage and help text describe both options, and the help states that a folder already in use by another run is refused.

Today `parseRunnerOptions` accepts four numeric options in one branch: `--files`, `--blocks`, `--block-size` and `--rounds`. Each is checked against the limits from `rangeOf`. Anything without its own rule there falls back to 1 through `int32_t` max. The parsed numbers go into locals that later form the test configuration, which the sweep may vary. The boolean flags are handled in a separate chain that calls `flag(...)` for each one. `runnerUsageLine` and `runnerHelpText` list every option by hand.

The engine now has a streams count in `RunOptions`, bounded by `kMaxStreams`, and the desktop tab already exposes it through a spin box. The runner's main also now reads an `ownFolder` option and takes a folder lock. It refuses the run when the lock is busy, and its error message points the user to --own-folder. The option parser is the missing link for both features.

For `--streams` I reuse the existing numeric branch rather than writing a separate parser. That way it gets the same missing-value, not-a-whole-number and out-of-range errors as the other numeric options. `rangeOf` gets an entry returning {1, kMaxStreams}, so the upper limit comes from the engine constant instead of a second literal that could drift from it. After the value is validated I store it straight into `o.runOptions.streams` and `continue`. It must not be assigned to files, blocks or the other locals, because streams is not part of the configuration the sweep chooses. Streams belong with the run options, like the other per-run switches.

One edge case: the engine itself clamps streams to no more than the file count. So `--streams 64 --files 2` is accepted at parse time and quietly becomes two streams. I leave that to the engine and do not reject it in the parser. A value above 64 or below 1 fails in the parser through the normal range message.

`--own-folder` is a plain flag. It goes into the flag chain next to `--clean-leftovers` and sets `o.ownFolder`, which presumably needs adding to the options struct if it is not there yet. That is worth checking.

The usage line needs both options added. The help text needs a line for each, in Norwegian to match the rest of the text:
- streams: the files are shared across N threads (1 to 64, default 1) that write and read their own files together, phase by phase.
- own-folder: the folder DIR/VERT-PID is made before the run and deleted after it.

I also add a sentence stating that only one run at a time can use a folder, since the lock refusal is new behaviour the user will meet.

Tests should cover the following:
- `--streams 1` and `--streams 64` parse and set `runOptions.streams`.
- `--streams 0` and `--streams 65` fail with the range error.
- A missing value fails with "mangler et tall".
- `--streams` combined with `--sweep` leaves files, blocks and block size unchanged.
- `--own-folder` sets the flag, and given twice it behaves the way `flag` handles repeats for the other options.
- The usage and help strings contain both options, probably checked by any test that matches the help text against the parser.